Legend entries in a renderer's "values" are built up as full JSON values, one per entry, while the document is parsed, and only then handed to the reader. For large legends this means building and freeing a JSON tree for every entry, which is wasted work since most entries are regular, simple objects. I want legend entries to be read during parsing without building JSON for the common case. The result must stay exactly the same: the same legends, and the same faults with the same messages and places for any entry, odd or wrong.

Right now the parser is a SAX handler. Its value callbacks all go through Put, and Put writes into whatever Slot returns. When the innermost level has the Legend role, Slot returns the member m_entry, a Json value. Nested containers inside an entry are built into that Json too. When a scalar ends up directly in the legend, or when End pops a container whose parent is the legend, EndEntry passes m_entry to ReadLegendValue and resets it to null. So every entry gets a full nlohmann tree, allocated and then thrown away.

The fix is to record each entry as a flat list of events. The LegendEntry class in the header keeps its event vector and text storage from one entry to the next, and AddText swaps strings in, so a regular entry costs almost no allocation after the first one. The reader gets the LegendEntry and reads regular entries straight from the events. Only odd entries are turned into JSON through ToJson, which follows the document parser's rule that a member written twice takes the second value. I could keep building Json and just make the reader faster, but building the tree is exactly the cost I want to drop. Writing a second full parser for entries would also be wrong. Recording events keeps the message logic in one place.

For the parser, I track m_legendDepth, the index from 1 of the legend array's level, and 0 when outside a legend. start_array sets it when RoleOf gives Legend. InEntry is true while the stack is at least that deep. Every value callback first checks InEntry and, if true, records an event instead of calling Put. Record and BeginInEntry count the element in the enclosing array level; at the legend level they also clear m_entry to start a new entry. A scalar placed directly in the legend ends its entry right away. Nested containers still push a Level, since key needs level.object, level.key and the crowded check, but the Level carries no Json value. The key callback records the key and skips the member lookup and the renderer-role logic. So inside an entry, nothing can match a renderer and nothing writes to m_root. Slot no longer needs its legend case, and Put no longer ends entries.

End now takes the Kind of the closing event. If the stack depth equals m_legendDepth, the legend array itself is closing, so I reset the depth and pop the level. Otherwise I check InEntry before popping, record the end event, and if the parent is now the legend, end the entry. binary now forwards to null() so that it follows the same path. EndEntry calls ReadLegendEntry and no longer resets the entry, because Clear happens when the next one begins.

Edge cases to watch: entries that are not objects ("5", a string, "[1]", null), empty objects, duplicate keys at the top and inside the symbol, deep nesting inside an entry, unicode and escapes in strings, and an empty legend array. For the empty legend, start_array sets the depth and end_array resets it right away. Only one legend is active at a time, because renderers cannot nest inside an entry anymore, so one depth counter is enough. The level count also needs to stay right, because Path probably uses it to build places like "values[3]" for messages.

The test should loop over many entries, both regular and unusual, and check two things. The parsed document must give the same legend as reading that entry from JSON; comparing the written renderer text is a simple way to do this. And for bad entries, the fault message must match.